When someone sends feedback with logs, the engine's simple queries leave no trace in the log files that get attached. These are what iTunes version is installed, whether it is 64-bit, and whether iTunes could be opened. They only go to the optional call log. Support needs these answers in the engine's own operation log, which ships with feedback mail.

Today GetiTunesVersion, GetiTunesVersionBit and OpeniTunes each work out their result and write one line to the call log, then return. The call log is written only when SORVEL_CALL_LOG is set, so an ordinary user's installation records nothing about these answers. The long operations are also getting an operation-log line, started or refused, through startOperation. It would be odd for the quick queries to be the one gap. The engine's log in Log/ beside the library is what the feedback program attaches.

I am keeping the call-log line as it is and adding a writeOperationLog call with the same text right after it. Folding both into one helper is an option, but keeping the two logs independent is simpler. The test should pin down that the window's start-up query shows up in the attached Sorvel.log as a timestamped line reading GetiTunesVersion -> "" when nothing is installed.